The measuring code and its neighbours use attached braces, one-line function bodies, and line breaks that don't match the project's 100-column width. Running the formatter rewrites large parts of these files, so every real edit comes with a pile of unrelated whitespace changes. I want these files to follow one house style: braces on their own lines for functions, control statements and classes, no single-line function bodies, and wrapping at the column limit. No behaviour may change.

Right now this file mixes styles. Short helpers such as IsPrintableAscii, the RCEFontDC constructor and destructor, and RCETabWidth sit on one line. Every if, else, while and for block opens its brace on the same line, and else is cuddled as "} else {". The declarations of RCEMeasureCell and RCEMeasureText break early, after count, even though width and size fit on the first line within 100 columns. The opposite happens in RCEVisibleColumns, where the guard condition runs past the limit on one line. The paired header and the buffer and paint files show the same patterns, so this is project-wide drift, not one stray file.

The cause is probably that the code was written, or last formatted, under a different brace and wrap configuration than the one the project now wants. Until the files match the formatter's output, any tool-assisted edit reformats surrounding code and buries the real change. I'd rather pay that cost once, in a change that does nothing else.

I'm choosing a mechanical reformat over hand-editing only the lines I touch next. Partial conformance would keep the formatter fighting the file on every later edit. Concretely: braces go on their own lines, else and else-if start fresh lines after the closing brace, and each one-line function body becomes a normal three-line body. The long RCEVisibleColumns condition breaks after the last operator that fits. The two measure declarations rejoin so that width and size stay on the first line and only the trailing parameters wrap.

I keep unbraced single-statement bodies unbraced rather than adding braces. Adding braces is a style decision beyond what the formatter does, and it would make the change harder to check as whitespace-only. Two spots need care. The do/while that drives measure over every row stays as it is. Comments attached to blocks, such as the kerning-check note in Ascii and the combining-marks note in RCECellStep, must stay with their statements after the brace moves.

The same formatting has to reach the files that share these declarations. The header declarations of RCEMeasureCell and RCEMeasureText should wrap exactly like the definitions, so they stay easy to compare. The RCEFontDC class opening brace moves to its own line. RCEBufferInsert and RCEPaintRun get the same signature rewrap. The chained ternary that picks the character after a carriage return in RCEBufferInsert is realigned so each condition and result lines up. The single-line DrawMark call in RCEPaintRun is rejoined now that it fits. Other sources probably need the same pass, and that needs a look across the project.

Since nothing should change at runtime, testing here mostly confirms that. The build must succeed and produce the same behaviour. The existing tests for cell stepping, pixel-to-column mapping, text measurement with and without a limit, and widest-line tracking should pass unchanged. The key check is that running the formatter again over these files makes no further edits, which shows the style is settled. It is also worth confirming that an ignore-whitespace comparison of each file reports no differences.